The field still answers a desk's request for a single past moment, where it rebuilds and sends a whole board. Desks now step and play through the past by stretches, so this older request is dead weight. It costs the field a board rebuild per request and keeps an extra path open on the bus. Retire it so that past stretches are the only way a desk reaches history.

Today openReportHistory's file also provides pastBoardAnswer. It wraps ReportHistory::boardAt in a callback: when the board's fidelity is Unavailable it sets the refusal from the board's note, and otherwise it returns encodePastBoard's bytes. FieldBroadcaster takes that callback through setPastBoard. It answers Command::Kind::PastBoard under its own kPastBurst/kPastPerSecond budget by calling answerPast, and DeskLink::requestPastBoard sends the request. The stretch path already covers what desks need, and the bus test already expects desks never to ask for a PastBoard. I am taking the whole feature out rather than just leaving it unwired.

So pastBoardAnswer goes from here and from its header, along with encodePastBoard/decodePastBoard. FieldBroadcaster loses setPastBoard, the PastBoard budget, answerPast and the message branch, and the class comment gets reworded around stretches. DeskLink loses requestPastBoard. Whether the PastBoard enum value itself stays in the wire Command still needs a look. The test setup stops wiring setPastBoard. A new test should pin down that malformed past parts are rejected by the desk: a part that is too large, too many parts, a part index beyond the count, and garbage. It should also check that a stretch requested afterwards still arrives whole and decodes.